When a port is opened through a link such as /dev/serial/by-id/..., the line watches the device the link resolves to instead of the name the user gave. Unplug detection should follow the name as given, because that link disappears (or dangles) when that particular adapter is pulled.

In QtSerialLine::Open, the UNIX branch handles an absolute name by opening the device the link points at, using that device's own path, so the port's lock file is the shared one. deviceNode_ is only set after that branch, from the value of name that reaches setPortName. That value is probably already the resolved target by then. So the watch lands on something like the underlying tty node rather than the by-id link. That node name is probably not tied to one adapter and could reappear for another device, so a pulled adapter may go unnoticed.

I want to keep the resolution for opening and locking, and only record deviceNode_ earlier, before name is rewritten. The mapping stays as it is: absolute names unchanged, bare names prefixed with /dev/. A link left dangling after removal should then read as gone. A test should open through a symlink, delete the link or its target, and expect the line to report the device gone. It should also check that a bare port name still watches /dev/ plus the name.